The host program sets a key's preparation on the sampler using its own copies of the parameter numbers (method, note, range). These copies are separate from the numbers the instrument itself defines, so the two can drift apart without anyone noticing. The host should use the instrument's own numbers, so that both sides always agree.

Right now ApplyPreparation includes the session's preparations header. It calls setPluginParameter on slot 0 with kParamEffectMethod, kParamEffectNote and kParamEffectRange. Those are the constants 2, 3 and 4. The sampler has its own enum in SamplerEffect with kEffectMethod = 2, kEffectNote = 3 and kEffectRange = 4. Nothing ties the two lists together, so renumbering one side would quietly send values to the wrong parameter. I'm moving the numbers into one shared header, sampler_parameters.h. SamplerEffect inherits from SamplerParameters, so SamplerEffect::kEffectMethod keeps working inside the plugin. The host refers to SamplerParameters::kEffectMethod directly. I'm not making the host include the plugin's effect class, because that would pull the whole synth into the app. I keep the note that the values are plain numbers, not 0..1, and move it next to the calls.

Other things have to change with this. The duplicate constants come out of the preparations header. The include-layer rule for app/session must allow plugin/sampler/sampler_parameters.h. Anything else that used kParamEffect* probably needs a look. A test should check that the host's preparation goes to parameters 2, 3 and 4 with the method, note and range values unchanged.